The updater caps a downloaded package at 512 MiB, and at 256 MiB when its signature is in the legacy form. Both caps are fixed, so tests cannot reach them without serving files hundreds of megabytes in size. That leaves the refusal paths, and the exact point where a package stops being accepted, untested. Each updater should be able to carry its own caps. Real use should keep today's values, and tests should be able to set small ones.

Today the limits are namespace-level constants, MAX_PACKAGE_SIZE and MAX_LEGACY_PACKAGE_SIZE, declared after UpdateManifest. The download and signature-check code probably reads them directly. A download stops past the general cap, both on the announced length before the body and on the bytes as they arrive. A legacy-signed package is held whole in memory, so it has the lower cap. Because the values are compile-time constants, a test can only exercise them with huge payloads.

I'll add two fields to UpdaterConfig, max_package_size and max_legacy_package_size, with the constants as their default member initializers. Callers that don't set them keep the current behaviour. I prefer this to a test-only build switch or a hidden setter because the config is already what every updater is built from, and tests already fill it in. The initializers need the constants declared first, so the constant block moves above the transport and config declarations. MAX_MANIFEST_SIZE goes with it and stays a plain constant. Every place that compares against the package constants then has to read the config fields instead. I still need to find those uses in the updater code, and it would be easy to miss one.

Tests should pin the boundary exactly, the way the transport test does for fetch, where an answer of exactly the limit arrives whole and one byte more is refused. For packages that means one case at the cap and one a byte over. Each should be checked both with an announced length and with a stream that only grows too long while arriving. The legacy cap needs its own check, below the general one.